The display widget tests depend on a shared settings sandbox header and fixture from the settings area. Each display test should instead begin from an empty settings store in a scratch location, so no test reads or overwrites the real user settings. The tests should no longer need that settings test helper.

Right now DisplayWidgetTest derives from SettingsTest and calls SettingsTest::SetUp, and the GL test calls settingsSandbox(). Both come from Settings/settings_sandbox.h. That ties the display tests to another module's test support, which I want to drop. The display tests already share display_test_util.h, so the isolation helper belongs there. It should put QStandardPaths into test mode, point QSettings' user and system native paths at a QTemporaryDir, and clear the company/app store named by CAppSettings::COMPANY_NAME and APP_NAME. The temporary dir is static so that one folder lasts the whole process. Clearing on every call gives each test a clean start.

The fixture becomes a plain ::testing::Test. Without SettingsTest bringing it in, I have to include gtest directly. SetUp calls EmptySettings() before it writes the OPENGL setting, so that write lands in the scratch store. The GL test calls displaytest::EmptySettings() in the same spot where settingsSandbox() was. The util header now needs the QSettings, QStandardPaths, QTemporaryDir and AppSettings includes. What the tests must pin down is that a setting written in one test does not carry into the next test.